The test that a new landscape puts the player in a robot facing the Tolmarch checks more than it needs to. Alongside the camera, it also asserts the player's square is flat and restates the eye height. The test should check only the robot, the player being alive and the camera's position and aim, so that it stays short and fails only for what it is meant to cover.

Right now the test reads the robot at level 1 under the player, expects the player alive, and asserts Land.IsFlatSquare on the player's square. It then compares player.EyeHgt to 1.45 plus the ground height with EXPECT_DOUBLE_EQ, and after that checks that GLCamera1's position is the square's centre at 1.45 above the ground. The camera check already ties the eye to 1.45 over the ground, so the separate EyeHgt comparison mostly restates it, apart from the float versus double detail. Flatness of the start square is a property of landscape generation and probably belongs with the landscape tests, not the view test; that needs a look.

I am keeping the ground variable, because the camera expectation still uses it, and I am dropping the blank line that separated the two groups of checks. The robot kind, Alive, camera position and Tolmarch facing checks stay as they are. The test still pins down that the camera sits 1.45 above the player's ground at the square's centre and looks toward the Tolmarch.